The base controller config registers the login, grid data, tree data and history handlers under document names written out as string literals. Each handler should own its own document name, so that registration and any other reference to it cannot drift apart.

Right now IWServerControllerBaseConfig wires four handlers with hard-coded names: "Login.php", "GridData.php", "TreeData.php" and "History.php". Each handler class and the string it answers to are defined in separate places. If anything else in the project needs the same name, it has to repeat the literal, and a typo in either place fails silently as an unmatched request rather than at compile time. I want each of TLogin, TMyGridData, TTreeData and THistoryData to expose a kDocument constant, and the controller to register with that. A free-standing table of names would be an alternative, but keeping the constant on the class ties the name to its handler.

The values must stay exactly the current strings so that existing clients keep working. The login branch that optionally takes a brake does not change. Each handler header needs the new constant. Other places that still spell these names out probably need a look too. A test should confirm that each constant equals its old literal and that requests to each document still reach the right handler.